On Linux the start-up compiler search misses common installations. Monkey and Cerberus releases arrive as archives that people unpack straight into their home folder or under /opt, and neither place is searched. The downloads folder is only found when XDG_DOWNLOAD_DIR is set in the environment, which desktops normally do not do, so localized downloads folders are never searched. The search should cover home and /opt on Linux. It should find the real downloads folder the way the desktop records it, and look in each folder only once. Users then see their compilers without configuring a path.

Today DefaultCompilerSearchFolders takes a home string and a downloads string. On Windows it returns the home drive's root, the downloads folder and six download-like folders below home. On Linux and macOS it returns "/", the downloads folder as given, and home plus "Download/" and "Downloads/". InitCompilers fills the downloads argument from EnvironmentFolder("XDG_DOWNLOAD_DIR"). SearchCompilerFolder only descends into sub-folders named like an installation, so starting at "/" probably never reaches something like /home/user/MonkeyXPro87a or /opt/cerberus-x. The downloads value is used without a trailing separator, and nothing stops the same folder from appearing twice, for example when the downloads folder is home + "Downloads/".

There are two causes. The list of start folders lacks home and /opt on Linux. The downloads folder comes from a variable that desktops keep in ~/.config/user-dirs.dirs but do not export. I want the roots bundled in one struct, CompilerSearchRoots, holding home, downloads, the system root and the opt folder. Then the function signature stays stable and tests can point the system folders at fixtures. The system and opt paths default to constants, and CompilerState carries overridable copies, searchSystemRoot and searchOptFolder. MakeCompilerSearchRoots copies those copies into the roots. This is easier than adding more string parameters, and it keeps the real "/" out of tests.

The list itself gets an add lambda that skips empty strings and anything already present, so every folder is searched at most once. Downloads now also gets a trailing separator for the platform's rules, which makes the duplicate check line up. Linux gains the opt folder and home right after the system root. macOS keeps its old set, because unpacking into /opt is not the habit there. Windows keeps its order but goes through add as well.

To find downloads, I read user-dirs.dirs in the configuration folder. I call core::LinuxConfigFolder with XDG_CONFIG_HOME and home, which presumably falls back to home + ".config". An XDG_DOWNLOAD_DIR variable still wins, but only when it is absolute. The read is capped at 64 KiB. ParseUserDownloadsFolder follows shell rules loosely. Leading blanks are trimmed, and commented lines never match the key. The value must be in double quotes. A backslash drops only before $, backquote, double quote or backslash, and stays otherwise. "$HOME" expands only when it stands alone or is followed by "/", so "$HOMEWORK" is rejected. Trailing slashes on home are stripped except for a lone "/". Relative paths yield nothing, and an unknown home makes a $HOME path yield nothing. The last matching line wins, and an invalid last line clears an earlier valid one, as a shell would overwrite it. The result gets a trailing "/".

InitCompilers has to build the roots through MakeCompilerSearchRoots, and the header comments need to describe the new per-platform lists. Any other callers of the old two-string signatures still need a look.

Tests should pin down several things. The Linux list has six entries in order, the macOS list has four, and Windows still has eight with the same first, second and last entries. A downloads folder equal to home + "Downloads/" brings Linux down to five entries. The parser needs the cases above: a UTF-8 localized name, an absolute path, escapes including an unknown "\x", bare $HOME, last-wins, relative, $HOMEWORK, unquoted, commented, empty, and empty home. Finally, a fixture search should find one installation unpacked in home, one in a downloads folder named only by user-dirs.dirs, and one in an opt-like fixture folder. It should skip one hidden under folder names that do not match.